Convert writes the merged NC file at once, without showing which lines at each seam will be cut or whether a tool change gets cut. Operators want to see a preview first and confirm it, so that a bad cut never reaches the machine.

Today MergeJobFiles runs MergeNcFiles directly under a progress dialog and writes the output. Nothing is shown before the write. The preview is a modal dialog, and the finished output's folder may be opened afterwards. Both are effects outside the program, and every such effect goes through Platform so tests can script them. So Platform gains openFolder and runDialog. The test fake, the file I'm changing, has to implement both.

In the fake, openFolder records each folder in openedFolders and returns true. runDialog hands the dialog to a std::function dialogAnswer, which can read or change it, for example by ticking the skip-preview checkbox, and then returns a result. If dialogAnswer is unset, it returns 0, so the dialog is rejected and nothing gets written by accident. Tests can pin several things: the preview text, including the cut tool-change error; that the write button is not the default; that rejecting the preview writes nothing; that an input changed after the preview is refused; and that the skip-preview checkbox works.